When the serial line drops and comes back on a different device within one wait between polls, the host never notices. No poll sees the line lost, so no note is written, even though the port now points at a new device. An operator then has no record that the hardware moved. Any device change that is still in force should be noted once, whether or not a poll caught the loss. The same device should not be noted again on every poll.

Today `PollEngine::noteLineState` returns at once when `lineLost(port)` equals `lineLost_`. It only notes edges: "lost" with the reason, and on return either "back" or "back on another device" with `otherDeviceNow`. The cause is timing. If the link is lost and restored between two polls, every poll sees the line up, so the early return hides the fact that `otherDeviceNow` has changed. I don't want to poll more often, and I don't want a separate detector. The cheapest fix is to stop making the device check depend on a seen loss. I keep `changed` as before for the lost note and `health_.lineChanged`. When the line is up, changed or not, I compare `otherDeviceNow` with a new member `otherDeviceTold_`, which holds the last device named in a note, and note only when it is non-empty and different. I then store the current value. When it goes empty, the memory clears, so a later move to the same path is noted again.

Edge cases: a seen loss that comes back on the device already announced gives a plain "back", not a repeat. A still-lost line with no change returns early as before. The header needs the new string member. The test should extend the existing lost-line scenario. From poll 42, with no lost poll after the return at 38, a third device appears. The test then expects exactly one more "back on another device" note for it, and none for polls 39–41. The two time-out reports should stay as they were.